When a tag's header declares a size that runs past the end of the file, the report flags that only once, at the file's end. Bytes found after the last frame are reported separately as "not padding", with no hint of why. Those bytes are probably audio that the oversized tag swallows. The stray-bytes note should say the tag runs past the end of the file, so readers see the likely cause right where the stray bytes are.

In ReadBody I compare the tag's declared size plus footer, `declared + footer`, with what is left of the file after the body starts, `fileSize - bodyStart`. Only at the very end, after the frames, the stray bytes and any parse problem have been noted, do I add a problem at `fileSize` saying the tag runs past the end of the file. The stray-bytes note is raised earlier, at its own offset, and says only how many bytes after the last frame are not padding. When the tag overruns the file, those bytes are most likely the start of the audio that the wrong size reaches into. Someone reading the stray-bytes note alone has no way to connect the two.

I'll build the past-end message once, before the stray check, and keep it empty when the tag fits. When the message is non-empty, I'll put it in front of the stray note, separated by "; ". At the end, I'll note the same string at `fileSize` whenever it is non-empty, so the existing end-of-file problem stays the same and the message text exists in one place only. I'm choosing not to drop the end-of-file note when a stray note already carries the text, because a tag can overrun the file with no stray bytes at all.

Tests should cover three cases. An overrunning tag with stray bytes gets both notes, and the stray one is prefixed. An overrunning tag with no stray bytes gets only the end note. A tag that fits keeps its stray note unchanged.